Two of the Intellibox example tests, the one about a refused turnout staying in the log book and the one about all of a route's turnouts being refused in one message, still build their own test program, fake Intellibox, example copy, contact preset and connection by hand. The other tests in the suite, such as OhnePowerNachDerAnmeldungSagtDieSperreWasSieHaelt, already share this startup through the suite's fixture. These two should start up and connect the same way, so that a change to the shared startup reaches every Intellibox example test and the tests stay short and consistent.

Right now AbgelehnteWeicheBleibtImLogbuch and AlleWeichenDerFahrstrasseAbgelehntEineMeldung are plain TEST cases. Each builds a TTestProgramm for "Kalvatron" and a TFakeIntellibox. It copies the example with Beispiel::FuerIntelliboxKopieren and checks the error text. It then sets contacts 1, 2 and 3 through Fake.Box.SensorSetzen(1, 0xE0, 0x00), starts the program, clicks ProjektVerbindenIB1SpeedBtn and waits until StationsVerbindung() reports Oben. That is the same startup the IntelliboxBeispiel fixture already gives its TEST_F cases. The copies can drift from the fixture, and any fix to the startup would have to be made three or more times.

I'll turn both into TEST_F(IntelliboxBeispiel, ...). Each will call the fixture's Starten with a lambda that presets the contacts, using Kontakte123(Fake), then call Verbinden. I use the lambda and do not set the sensor after Starten, because the contacts have to be occupied before P.Start(). The hand-written code sets them before starting, and the later wait for GleisKontaktListe.Belegt(3) relies on the box reporting them when the connection comes up. I still need to check that Kontakte123 sets exactly the same sensor bits and that Starten runs the callback before the program starts. If Kontakte123 does not exist yet, I'll add it as a small helper next to the fixture.

Starten and Verbinden are helper functions, so an ASSERT that fails inside them only aborts the helper and not the test body. Each call therefore needs an `if (HasFatalFailure()) return;` after it. Without that, the test would go on against a program that is not connected and produce confusing follow-up failures. The rest of each test stays as it is: the wait for contact 3 with its 2000 timeout, the lookup of "Hauptbahnhof Gleis 1", and the checks on the log book and the status bar.

For testing, the two cases must still pass with the same assertions. If the contact preset ran too late, the Belegt(3) wait would time out, so that wait shows the ordering is right. I'll also run the whole IntelliboxBeispiel suite together, because the fixture's per-test setup and teardown now own the program and fake for these two cases. State left over from one case must not leak into the next, for example the log book window or the connection status.